When the interface language is switched away from Russian, the main window still shows Russian text in two places: the " версия " suffix in the window title and the "About" dialog (its title and its description text). These should follow the selected language, like the rest of the interface that is being made translatable.

In TFormMain::initialise the window title has the literal " версия " appended before KV_VERSION. TFormMain::about passes a fixed Russian caption and a fixed Russian HTML body to QMessageBox::about. Nothing routes these through translation, so they stay Russian whatever language is chosen. Other places in the app now wrap user-visible literals in TrText, which probably comes from app/language.h. I do the same here rather than use Qt's tr(), so that every string goes through one lookup. This file may still need that include; I need to check.

In about() the order matters. TrText has to be applied to the whole template, placeholder included, and .arg(KV_VERSION) comes after it. That way a translation can move "%1" where it likes, and the lookup key stays the exact Russian source text, with its <b>/<br> markup and the concatenated sentence. KV_VERSION is not translated, but the brand name sits inside the template that goes through TrText. A test should confirm that with a non-Russian language active, the title suffix and the About dialog come out translated and still contain the version number.